Duplicating a block or moving it up or down changes the slide's structure, but autosave does not write the own copy at once for these commands, so a crash soon after can lose the reordering. These commands should be saved immediately, like adding and deleting.

Today Autosave::IsStructureLabel treats an undo label as structural only when it starts with "Добавить" or "Удалить". The block commands are labelled "Дублировать блок", "Блок выше" and "Блок ниже", so none of them match. They then probably go through the ordinary delayed save rather than the immediate write. I plan to widen the check with an exact match on "Дублировать блок" and a prefix check on "Блок ". The prefix covers both move directions without listing each one, and it does not match "Переместить", which should stay non-structural. I don't want a broad prefix like "Дублировать", because it could pull in unrelated duplicate commands; I still need to look at which other labels exist.

In the autosave test, I'll loop over the old label and the three new ones and print the failing label on each assertion. The negative check on "Переместить" stays. A separate randomized block-order test checks that repeated BlockInsertCopy and BlockSwap keep the document in step with a plain list of block contents.